In a trace family (a main profile trace with additional traces recorded onto it), the members do not reliably follow the family's cut-off. The cut-off can be changed before, during or after a member is recorded, and through the main trace or through a member. Whichever way it happens, every member should be filtered with the main trace's cut-off. Each member's own values should equal those of its samples evaluated on their own at that cut-off, and every header in the family file should state that cut-off. Otherwise the values and the saved file disagree with what the user chose.

The tests in this file check a member's cut-off by reading its `filterLength` field: `recordedAdditionalTraceTakesTheFamilyCutOff`, `cutOffChangeReachesTheFamilyOnce` and `traceStillBeingReadIsNeverWritten` all do so. A member keeps its own copy of that number. When it is copied from the main trace only at certain moments, it can drift from the family's cut-off. One case is a change made while the member is still being read. Another is a change made through the member itself rather than through `main`. The family's cut-off belongs to the main trace, so a member should read it from there, not from a copy.

I want the tests to ask what a trace's cut-off actually is, through `cutOff()`, rather than what its field holds. For a member that means its parent's cut-off. I switch the existing comparisons to `cutOff()` and keep `filterLength` only where a freshly read-back file's trace is checked, in `ReadBackTrace`, since that trace stands on its own. Keeping the field and syncing it in more places is the other option, but every new path that sets the cut-off would need to remember to sync it.

The main piece is a data-driven test, `membersAreFilteredAndEvaluatedWithTheFamilyCutOff`, with four rows. In "before" and "member" the cut-off is 2500; in "while" and "after" it is 250. The "member" row calls `setCutOff` on the member, not on `main`. For "while" I use a `StandInRecording` that holds back until `release` is set, and I wait for `readingTrace()` before changing the cut-off. For each of `main` and the member, I build a separate `ProfileTrace` from the same raw samples, with `filterLength` set to the cut-off. I build its chain with `buildProcessingChain`, reprocess it, and require identical `processedData`. For the member I also require its `parameterResults` to match those evaluated apart with `evaluateEnabledParameters`. The file must contain exactly two `filter:` headers, both stating the cut-off, and `main`'s values must match the family values read from the file. I turn off the filter prompts in the settings so that nothing asks the user midway.

Sample counts matter. Family values now come only from members long enough for their own values. The other unit test says "long enough" means twice the cut-off beyond the member's length. So in the new test the main recording uses 15000 and the member 12000, which is probably enough for 2500. In `recordedAdditionalTraceHangsOnTheLastMainTrace` the member was 2000. It probably falls short at the default 0.8 mm and would drop out of the family's values, so I raise it to 3000 and say why in a comment.

I also keep `main->parameterResults == familyValues(path)` in `recordedAdditionalTraceTakesTheFamilyCutOff`. The value shown and the value saved must agree once a member carries the family's cut-off.

Outside this file, `ProfileTrace` needs the accessor. `TraceRoad::setCutOff` probably has to send a member's change on to its main trace, and a member still being read has to pick up the new cut-off when it finishes. The evaluation of family values has to skip members that are too short. These tests should pin all of this down: the same processed data as the trace evaluated apart, the same member values, and a single cut-off in every header.